When a history record is refused because some text in it is not UTF-8, the error message reads oddly. It is Russian but names the place in English and always prefixes it with "поле". The user sees things like "поле log line 3" or "поле step 2", which is neither proper Russian nor accurate, since a log line or a step is not a field. The message should name the place wholly in Russian and with the right kind of word: a field, a line of the log, or a step. Tests should expect exactly that wording.

Right now notUtf8 returns a bare English name: the field name from describingTexts, "message", "log line N" or "step N". Store::append then builds the error by putting that name after "Запись не добавлена в историю: поле ". The hard-coded "поле" is the cause of the problem. It is right for port or message. It is wrong for a log line or a step, and those two labels are English in the middle of Russian text.

The simplest fix is to make notUtf8 return the whole Russian phrase for each place: "поле " plus the field name for describing texts and for message, "строка N журнала" for log lines, and "шаг N" for steps. Append then adds only the prefix and the suffix. I could instead return a kind plus an index and let append format it. But notUtf8 has only this one caller here, so a string that already reads correctly keeps things small. Indices stay 1-based, and the order of the checks does not change, so the first bad text still wins. While I'm in this file, the isInteger helper on the statement wrapper looks unused and can go, but I should confirm nothing else calls it.

The existing test loops over port, log line 3 and step 2 (a surrogate in a step message). Its expected labels become "поле port", "строка 3 журнала" and "шаг 2", and its message template must drop the "поле " it adds itself. The test still checks that the file and the list stay unchanged.